LoadStdf does not behave well on Windows. The default output name is wrong when the input path uses the other kind of slash. The messages CSV gets CRLF line endings. The cannot-open error is a generic "cannot read input" that hides why the file or zip entry could not be read. Results should match across platforms, and the error should say why.

Three small problems in this file each come from a different root. First, defaultOutputPath looks for the file name with find_last_of on a single separator, platform::kPathSeparator. On Windows a full path can contain either '\' or '/', so a path split with the wrong one keeps the directory in the name. I want find_last_of to search a set of characters, probably a platform::kPathSeparators string that holds both on Windows. Its definition in the platform header needs a look, and callers of the old constant need checking. Second, the messages file is opened with fopen in "w". On Windows text mode turns "\n" into "\r\n", so the "File,Messages\n" header and later lines differ from the Unix output. Opening with "wb" keeps the bytes the same.

Third, on ReadStatus::CannotOpen, readAndFinish builds a fixed "cannot read input " message. That drops whatever detail the outcome holds, such as a missing zip entry or an OS error. I plan to have ReadOutcome build the text through a cannotReadText(input) method, so other front ends give the same wording. Tests should cover a mixed-slash Windows path, byte-exact LF output in the messages file, and the CannotOpen text for a bad zip entry.